When TMPDIR names a folder that doesn't exist, exporting a grid to a spreadsheet can quietly drop the workbook into the current working folder instead of a fresh temporary one. The export should refuse up front with a clear error that points the user at TMPDIR.

Right now exportGrid builds its per-export folder by joining a "tavrin-export-XXXXXX" template onto QDir::tempPath(). Qt can give back an empty temporary path when TMPDIR names a missing folder. In that case the joined template comes out relative, and QTemporaryDir creates it under whatever the current directory is. isValid() then succeeds, so the workbook lands somewhere unexpected and nobody is told. I'd rather catch this before the temporary folder is ever built than try to interpret the result afterwards. So I read tempPath once, and if it is empty or QDir says the folder does not exist, I return Outcome::refusal with kErrorTitle and a message naming TMPDIR. The existing isValid() check stays in place for other failures, such as a folder that exists but can't be written.

The test should point TMPDIR at a child path inside a QTemporaryDir that is never created, then run exportGrid. It should check that the outcome is not ok, that the title is "错误", that the text is not empty, and that nothing was opened on the desktop. It must put the saved TMPDIR back afterwards so later tests are unaffected.